If the session ends (for example a termination signal arrives) while the program is still starting up, it does not get the orderly exit it gets later. Nothing outside the program can tell when startup is done and the first window is up. Both are wanted, so that supervisors and tests can rely on a clean shutdown and a clear "ready" point.

Right now main creates the QApplication first, then works out the run folder, builds the runtime and context, and registers the windows. Only after that does app::TerminationSignal appear to get set up with the handler that calls runtime.beginShutdown() and windows.exitProgram(0). A signal that lands before that point probably takes the default action and kills the process without an orderly exit. So I want termination signals caught as the very first step in main, before QApplication exists. What catchEarly does with a signal that arrives before the handler is wired probably still needs a look: it has to be held and then acted on once the shutdown path exists, not dropped.

For readiness, a zero-delay QTimer::singleShot queued just before StartProgram fires on the first turn of the event loop. That comes once the first window is shown, which is the moment worth announcing. I prefer this to announcing inside StartProgram because it keeps StartProgram unchanged. Tests should check two things: a signal sent during startup still ends in exit code 0, and the readiness announcement comes out exactly once, after the window appears.